The JSON request endpoint loses types. Everything passes through a property tree, so numbers, booleans and strings all become text. Arrays lose their shape. Replies carry numbers as strings, such as a total of "3", and a request name sent as a number is still accepted. I want requests and replies handled as real JSON with their types intact. Older clients that send numbers as strings must keep working, and nesting that is too deep must still be refused before it is parsed.

Right now dispatch reads the body into a boost ptree, after first calling jsonNestingWithin because the reader recurses once per level. It then looks for a "req" child. The only test it applies is that the child has no children of its own, so a bare number or boolean under "req" is turned into a string and used as a command name. Each command gets the ptree and builds its reply as a ptree. That is why totals and other numbers come back quoted, and why arrays cannot be told apart from objects.

I am moving the whole JSON path to nlohmann, with a shared JsonValue type and a parseJson helper. The helper owns the depth limit, so every caller no longer needs its own jsonNestingWithin check. I am not keeping ptree in the dispatcher with a conversion step, because its flattening is the problem itself. In dispatch, a failed parse still answers "Can't parse json". The name lookup needs care. It should use find only when the document is an object, and it should require a string, otherwise it answers "Can't get request name". That covers top-level arrays, scalars, a missing "req", and a "req" that is a number or an object.

runCommand, execute on BaseJsonCommand, sendJson and every command have to change their signatures together. CommandScrapeInfo reads its fields through a helper that still accepts numbers sent as strings. Tests should check a non-string "req", a non-object body, a body nested too deeply, an unknown name, and replies that hold real numbers.